Today the thread dumps (from signals, timers and calls from Python) show only each thread's frame stack. A stuck asyncio program shows little more than a loop sitting in select. Each thread's pending asyncio tasks should follow its stack, so hangs inside coroutines can be diagnosed.

To print tasks per thread, I first need each thread's running event loop, and asyncio keeps it in different places across CPython versions. On 3.10 through 3.12 it lives in the thread state's dict, with 3.10 and 3.11 wrapping it in a holder that also carries the pid. From 3.13 on it is a field of the thread state. The version header already gates layout differences with PY_VERSION_HEX macros, such as the eval-breaker drop bit at 0x030D0000. So I add two more in the same style: VANDREL_PY_HAS_RUNNING_LOOP_HOLDER for versions below 0x030C0000, and VANDREL_PY_HAS_RUNNING_LOOP_FIELD for 0x030D0000 and up. 3.12 is the case where neither is set, which means a plain dict entry. I prefer this to probing at runtime because the rest of the reader keys off compile-time version checks.

The new running_loop unit uses these macros to build (ident, native_id, loop) tuples. With the GIL held, a formatter turns those into per-thread text. The dump paths then take a thread_sections argument and append each thread's text after its stack, plus an optional note after the last thread. A crash dump skips the tasks, since the process is going down. Tests should cover each version branch: a thread running a loop gets listed, and a thread without one does not. The holder's pid also probably needs a look after fork.